In the batch list, the text after the monospaced batch-number tag and after the bold status badge is drawn in the wrong font. Expiry date, quantity and the later columns should use the row's normal font, so the batch table reads consistently.

BatchRowDelegate::paint draws each cell in turn through the text helper. For the batch tag it passes &mono, and for the status badge it passes &badgeFont. The helper probably sets that font on the painter and never puts the previous one back. Because of this, the expiry date in cell 2 is drawn in the monospaced font, and the quantity in cell 4 and the cells after it are drawn in the badge font. Only cells painted before the first override get option.font.

One fix is to make the helper save and restore the font, but the helper is used all over paint and I would rather not change what it does for every caller. The other fix is to call p->setFont(option.font) right after each override, which keeps the font reset next to the call that caused it. Each later text call that passes no font then starts from the item's normal font again. I still need to check that the helper takes the bold flag on top of whatever font the painter has, so that the bold quantity is bold option.font and not bold badge font. This is a visual fix. Screenshot tests of the batch screen at the small and normal window sizes are probably the practical check that expiry and quantity render in the plain font.